The "矩阵公式" button on the bet filter page does nothing when clicked, and the master manager menu command does not exist. Users have no way to open the formula manager for DB/master.db from this page. Clicking the button, or choosing the menu entry, should open the formula manager as a non-modal window. If the master database is missing, the page should ask the same question the cast path already asks, naming the program folder. A "yes" answer should open the download page and show the download status. A "no" answer should do nothing further.

Right now Btn_Master is built in buildBetPanels with an object name and placed in the Panel24 layout, but no handler is connected to it. openMatrixWindow already handles a missing DB/master.db. It asks matrixFileMissingQuestion with the native-separator program folder, built inline, and calls openMasterDownloadPage on Yes. I want the master button to behave the same way. So I'll pull the folder text into a masterFolderText helper, and both the cast path and the new Btn_MasterClick slot will use it. That way the two questions can't drift apart.

For the existing case, Btn_MasterClick sets a wait cursor and shows the Opening status line. It then creates the formula manager window on masterDatabasePath(), passing the host's dialogs and owner window, and calls show() rather than running it modally. Last, it clears the status line and restores the cursor. I'm not calling finishCast here, because no cast is in progress. The same slot goes into menuCommands as Menu_MasterManager, so the menu and the button share one path. The header needs the new slot and the private helper. Lifetime depends on the window deleting itself on close. I still need to check that the manager form sets that attribute, because the test relies on it being gone after deferred deletes.

The test should cover several things. First, the missing-file question fires once and names the temp app dir. A "No" launches nothing. Triggering the menu with "Yes" opens the download page and sets the download status, and no manager window appears. After an empty master store is created under DB, clicking the button raises no dialog. It also produces a visible, non-modal child manager window and leaves an empty status line. Closing that window and flushing DeferredDelete leaves no manager child behind.